When the program thread cannot be created with the requested stack size, for example because the address space is limited, starting a program fails without a word. The caller is not told, nothing is logged, and the prepared entry is left lying around. The start should instead try smaller stacks before giving up. It should report whether a thread was started and log each refused size. A later start must still work after a failure.

Right now startprocess waits on ProgramStarting, stores the stack size and entry, and asks the main thread to call platform::startThread once with the requested bytes. If that call fails, it only clears ProgramStarting. It returns nothing and logs nothing. It also leaves programEntry set and leaves ProgramStackSize claiming a size that never took effect. A large requested stack is the likely cause of refusal, so one attempt is too brittle.

I'll build a list of candidates: first the requested size, then each entry of the existing fallback sizes that is strictly smaller than the request, in their listed order. A request of 0 therefore gets no fallbacks and stays with the platform default. On the main thread I try each size in turn and log a line naming the size that was refused. On success I record the size actually used in ProgramStackSize and stop. If every size fails, I clear programEntry and release ProgramStarting so a later start isn't blocked. Then I return whether a thread started.

The lambda now captures by reference to set the result, whereas before it captured by value. That is only correct if platform::runOnMainThread runs the callable before returning, so I still need to confirm that. The platform numbering code has to treat a failed attempt as not taking the program number, so that a retry is still numbered 2. Callers of startprocess that ignore the result probably need a look. Tests should pin down four things: a fallback is used after a refusal, the stored stack size matches the one that worked, total failure returns false and logs each size, and a following start still succeeds.